The comment on the early skip in the Aztec size loop is wrong. It claims the largest symbols hold at most 2048 words of 12 bits, but the check actually compares against each candidate size's own capacity. The comment should say what the check does, so readers aren't misled about why sizes are skipped.

In EncodeAztec the loop runs over candidate sizes from first to last. For each AztecSize it skips the size when bits.size() exceeds size.TotalWords() * size.WordBits(), before calling stuffed.At to cut the bits into words. The comment above that check talks only about the largest symbols and a fixed 2048 words of 12 bits. The check itself is per size: it rejects any size whose codewords cannot hold the raw bit count. The bound is sound for every size because stuffing only adds bits. So if the unstuffed stream already exceeds the capacity, no stuffed version can fit, and cutting it into words would be wasted work.

The code is correct, so I'm only rewording the comment. It should state the general per-size reason and mention stuffing, since stuffing is why the raw count is a safe lower bound. No behaviour changes. No test is needed beyond the existing ones, which should keep passing unchanged.